Copying an image file has to pass the same checks that reading its bytes does: a missing path, something that is not a regular image file, a file that cannot be read. Today those checks only come bundled with a full read into memory. A copy needs them without loading the whole file, and it needs the same size cap.

Today Le_Bytes_Imagem does everything in one step. It clears `bytes`, rejects an empty path as Ausente, inspects the file with QFileInfo, opens a descriptor and returns Nao_E_Imagem when the file is not acceptable, switches the descriptor back to blocking, and wraps it in a local QFile, returning Ilegivel if that fails. Only then does it read up to Maior_Arquivo_Imagem + 1 bytes. A caller that wants to stream the file for a copy has no way to reach the validated, opened QFile. It would either have to duplicate the checks or accept loading the entire file.

I'll split off the open-and-check part into its own function that fills a caller-supplied QFile and returns Falha_Imagem. Le_Bytes_Imagem will then call it and keep its read and its over-size handling unchanged. Having the caller own the QFile keeps AutoCloseHandle tied to the caller's lifetime. The new function's contract should state two things. First, the file is open only when Nenhuma is returned. Second, a streaming reader must stop itself past Maior_Arquivo_Imagem, because the file may grow after the check. The copy code that uses this still needs to be reviewed against both points. Tests should cover each failure path through both entry points, confirm `bytes` stays empty on failure, and check that the QFile is not left open on failure.